Importing a save file into a slot that holds a PS2 memory card should obey the same rules as copying a save there. A PS1 save must be refused with the usual message, a new PS2 save must be added, and a save with the same name must be replaced only after the user says yes. Today import does not reliably behave this way, which leaves the card's contents inconsistent with what the user sees.

The copy path into a PS2 card slot already has tests for these rules. It accepts PS2 saves only. When a save of the same name exists it asks, and on yes it replaces that save. The import path ("Add SaveDataImage") should be held to the same contract, and right now nothing pins that down. I want import to reuse the copy route's checks rather than carry its own copy of them. Two separate code paths would drift on the prompt, the refusal message, and the replace-in-place step. Whether the import code already goes through that shared route still needs a look. If it does not, I'll route it there.

The test imports a framed PS1 save, "in.ps1", into the right slot and expects zero results. Only MessageId::PS1IntoPS2Card is shown. It then adds a new PS2 save, which goes in without a prompt. Next it adds "BESLES-00001AAA" with a yes answer. Only MessageId::AskAddIt should be asked. The slot must keep three rows, with the replaced save still at row 2. On the card itself the save list should count three, the replaced save should hold three files, and the new save should be findable. These card checks confirm the view and the card image agree.